Several recent additions, mostly around the TLS and access-control work, break the project's formatting conventions. Some statements run past the column limit: the handshake-failure handler, the window caption, the peer filter, the TLS configuration load, observer removal, option tables, a context-menu lambda and a few test lines. In two sources the QMenu include also sits out of alphabetical order. Running the formatter over the tree therefore produces noise that buries real changes in review. Bring these files back in line with the house style, with no change in behaviour.

In TBridge, several expressions are written on one long line or wrapped by hand in odd ways. The Refused call in the OnClientHandshakeFailed lambda, the SetWindowCaption call with its TLS suffix in Start, and the LoadTlsConfiguration call in ApplyAccess all run past the limit. The SetPeerFilter call in ApplyAccess has a ternary whose false branch hangs far to the right under the lambda. The find_if in ObserverLeaves is split at a point that still leaves its lambda line too long. The same kinds of lines appear in the headless runner, the option table, the main form's port context menu, the server socket header and a test.

The cause is nothing more than code written before, or without, a formatter pass. The right fix is to reflow each statement the way the formatter would, probably per the project's clang-format settings, rather than inventing my own layout. A hand layout would just drift again the next time someone formats the file. In ApplyAccess I break before the condition, so the two ternary branches line up with the lambda kept whole on one line. For the long assignments I break after the equals sign. The find_if moves onto its own continuation line so the lambda fits.

Include order needs the same treatment. QMenu sits before QFile in one source and before QFontInfo in another. Moving it to its sorted place keeps the include blocks alphabetical, which the formatter's include sorting expects. I only reflow lines that break the limit. The tlsKey lambda in the option table already fits, so it stays on one line while its tlsCert and tlsClientCa neighbours wrap.

None of this should change semantics. Tokens, captures, string text and argument order all stay as they are. The existing tests, including the dual-stack bind test and the option-error table, should pass unchanged. They pin down that the log text such as "Client connected" and the error messages is untouched. A formatter check over the changed files should come back clean.